Closing the chart window when the desktop session ends, or through any other non-spontaneous close that is not the program's own, can silently throw away drawn figures that were never saved. Every close by a person or the system should first ask about unsaved figures. Only the program's own close after running a script should skip the question. The window title should also show the study's file name (or "Untitled") and a "*" while changes are unsaved.

Today closeEvent asks only when the event is spontaneous or askOnClose_ is set, and CloseAsking sets that flag around close(). So the question appears only for the close box and for the paths that go through CloseAsking. Any other close is treated like the script runner's quiet close and drops figures without asking, and that includes a session-ending close if it arrives as non-spontaneous. The default is the wrong way round: asking should be the norm, and quietness the single exception. I am inverting the flag. closingQuietly_ is set only by a new CloseWithoutAsking, RunScript calls that instead of close(), and closeEvent asks whenever the flag is clear. CloseAsking then becomes a plain close(). I am not adding more special cases to the spontaneous check, because every new close path would need one.

Alongside this, SessionChanged sets the title from session.WindowTitle() instead of ui.caption, so the file name and the unsaved marker show. I still need to check that CaptionChanged fires when the dirty state changes. Tests should pin down three things: a close that is not spontaneous still asks when figures are unsaved, the script path closes without any question, and the title gains and loses the "*".